Several of the X11 test suites each carry a private copy of the same fixture. It opens the display named by DISPLAY and installs the X11 driver, then opens a second client connection. TearDown puts the headless driver back. The copies have already drifted apart. One checks for XTEST and keeps a pump-with-timeout helper; others do not, and they name the second connection differently. I want one shared fixture that these suites all derive from, so that a fix to setup or skipping lands once and new X11 tests need no copied boilerplate.

Today the UI test fixture, X11UiTest, derives from WmTest and writes its own SetUp. It reads DISPLAY and skips when that is unset or empty. It opens an X11Driver, installs it with setDriver, and resizes the desktop to the driver's size. It records screenCy, opens a second Display called input, and skips if the server has no XTEST. TearDown only does work when x11 is set. It then restores a HeadlessDriver at 1024×768 and closes input. The fixture also defines pumpUntil, which polls for at most five seconds with 10 ms sleeps, and viewable, which wraps mappedOnScreen. The WM test and the combo test repeat most of this. They call their second connection reader, and they have no XTEST check.

So the need is duplication, and the drift that comes with it. The right fix is a single fixture in a shared test header, x11_fixture.h, which the UI test includes in place of wm_recorder.h and x11driver.h. That fixture should own the driver swap, the second connection (named display everywhere), screenCy, x11, pumpUntil and viewable. Whether a suite requires XTEST differs: the combo test only reads window attributes, while the UI test injects clicks. I'd make that a constructor argument instead of a second subclass. X11UiTest then becomes a class whose constructor passes true, and the combo test becomes a plain alias. The WM test also passes true, because it fakes pointer events through XTest.

I considered keeping the per-file fixtures and sharing only free helpers. That leaves the SetUp/TearDown pairing duplicated, and that pairing is the fragile part. Restoring the headless driver matters to every other test in the binary. Putting the fixture in a header keeps one copy.

Edge cases carry over. A skip during SetUp must not run WmTest::TearDown or swap drivers back. That is why the existing TearDown is guarded on x11 being non-null, and the shared version has to keep that guard. When XTEST is missing, the skip comes after the driver is installed and x11 is set. TearDown must still restore the headless driver and close the second display in that case, which the current guard already handles. The required-XTEST check belongs only in the constructor-selected path. The second Display must be opened after the driver, and an ASSERT on it is reasonable.

What else has to change: every use of input or reader becomes display. That covers the fakeClick calls and the DialogDriver initialisation here, and XGetWindowAttributes, XTranslateCoordinates, XGetImage and the XTestFake* calls elsewhere. clientHeardCommand stays local to the UI test because it is specific to that test. In the UI test, includes for chrono, thread and functional may become unneeded. Whether they can go still needs a look at what else in that file uses them.

For testing, the refactor should not change behaviour. The existing suites are the check: the pointer-driven menu and dialog test, the raster and placement test, and the override-redirect combo test. They should pass on Xvfb, and without DISPLAY they should skip cleanly rather than fail or leak a driver. A useful extra check is that a test in the same binary run after an X11 suite still sees the headless driver at 1024×768.